A parameter file, whether read at startup or uploaded through the web page, can leave login (sessKeys) on while the administrator password is empty. That locks the administrator out. The file's lines should count as a whole, so that logins never end up required with no password. The file's other lines should still apply, and the upload page should say what was left unchanged.

Right now PTable::read applies a file line by line, and each line takes effect on its own. load calls read and then applies the session-key switch rule: when the user name is "lampglow" and session keys are off, it turns sessKeys on. Nothing looks at the end state. So "sessKeys = on" with no password, "admin_pwd = " while logins are on, or the lampglow rule with an empty password can all leave logins required and no way in. A per-line check would be wrong, because the order of the lines must not matter ("sessKeys = on" before "admin_pwd = secret99" has to pass). So I want one batch around the whole read. I'll move the body into a private readLines and have read wrap it in a LoginGuard that settles afterwards. load wraps readLines plus the switch rule in its own guard, so that rule is judged along with the file. read and loadFd get an optional guarded out-parameter, so setparams_cgi can show why something was left as it was.

Tests should cover both the startup and upload paths. They should check that order does not matter and that the file's other lines (for example dsv_port) still apply. They should check that an upload still returns 1 and reports the right outcome. They should also check that a value left as it was produces no change log entry at commit.